Several of the asset-drawing programs that paint the game's art with cairo each carry their own private copy of the same rounded-rectangle routine. Some also carry their own copy of a helper that sets a colour from a hex value. The copies go by different names (RoundRect, roundedRect, rounded), and the icon tile spells the four corner arcs out inline. These are identical pieces of geometry, so a fix or tweak has to be made in every copy, and they can drift apart. I want a single shared definition for these shapes that all the generators use. The rendered images must come out unchanged.

This file draws the sprites: the soldier, the starship, the gun, the bots, spikes, the first-aid kit and the menu panels. It defines a local RoundRect(cr, x, y, w, h, r) in its anonymous namespace. The function opens a new sub-path, draws four quarter arcs clockwise from the top-right corner using kPi, and closes the path. Every call is followed by a fill, a stroke or a FillInk, so the only thing callers depend on is the path it leaves behind. The GUI generator has the same body under the name roundedRect, built on M_PI. The score-card program calls it rounded. The icon program writes the arcs inline inside tile(). The icon and score-card programs also each define a hex rgb() helper.

These are true duplicates with identical arc order and angles. The sensible move is one header in the shared common directory, cairo_shapes.h, with its functions in an art namespace. It holds art::roundedRect and art::rgb. This file reaches it as ../../common/cairo_shapes.h because it sits one directory deeper than the other generators, which use ../common/cairo_shapes.h. I could keep each local wrapper and forward it to the shared one, but that keeps three names for one thing. Instead I replace every RoundRect call here directly with art::roundedRect and delete the local function. The other files do the same with their own copies. Where rgb is called heavily and unqualified, `using art::rgb;` keeps those call sites untouched.

One thing needs care: the shared function must start with cairo_new_sub_path, exactly as RoundRect does. In the callers here, every path is filled or stroked, which clears it, before the next one starts. For example, in Soldier a FillInk comes between each roundedRect and the cairo_rectangle calls that follow it. If the shared version began with cairo_new_path instead, it would drop anything already queued in the current path.

The icon tile is a related case. It calls cairo_new_path itself and then draws the corners at m + s - r and m + r. That is the same shape as roundedRect(m, m, s, s, r), so the inline arcs collapse into one call without changing the geometry. Because tile() already clears the path first, starting with a sub-path there is harmless.

The shared helper does nothing about a radius larger than half the width or height. Neither do the local copies, so behaviour stays the same. Every radius passed in this file is small relative to its box, for example 5 on a 10-high arm or 9 on an 18-high track. This file keeps its own Set helper, which takes a Colour struct rather than a hex value, so that part stays local. kPi stays too, because the arcs and circles throughout the file still use it. The header has to include cairo itself and should not depend on kPi or M_PI being defined by whoever includes it. The build for each generator needs that include path to resolve.

The check that matters is that every generated image is byte-identical, or at least pixel-identical, before and after. The sprite sheets, GUI atlas, icons and score card should all be compared. A mismatch would most likely come from a different starting corner, a different arc direction, or new_path versus new_sub_path in the shared function. Any of these would show up where a rounded rect is combined with other sub-paths before a single fill.